The entry commands (new entry, import a text file, rename, delete, cut, paste, move by dragging, and replace-all) change the library with no way back: one mistaken delete or drag loses work, and there is nothing in the 编辑 menu to take it back. I want these commands to be undoable and redoable, with 撤销 and 重做 naming the step, for example 删除项目 or 移动项目. Undoing must bring back exactly what was shown, including anything typed into an entry that has not been stored yet. Otherwise an undone delete would bring back a stale entry.

Right now the handlers here each call an entryediting routine: AppendEntry, RenameEntry, DeleteEntry, PasteEntries or MoveEntry. They then update m_titles and show a row. Delete goes further and clears the modified marks, which throws away whatever was typed into the removed entry. The routines are about to record one step each in the model's history. A step holds the library's entries as they are at that moment. So any typing still sitting in the editor and not in the library would be missing from the step. Undoing a delete would then restore the entry without that typing. Redoing an edit that came after it would also go wrong.

The fix is to call storeEdits() in every handler before it changes the library. I could instead have the history routines pull text out of the editors, but the workbench layer has no business knowing about widgets. Storing first keeps the model code pure. For the drop, the store has to happen before MoveEntry, while the edited entry is still at its old row. In delete, the comment changes to say the typing now comes back when the delete is undone. addEntry passes kImportTextStep or kNewEntryStep so the menu can name the step correctly.

There are edge cases where nothing should be recorded and nothing should be stored. Rename with an empty title, or with a title that is the same as the current one (SameTitle), should return before storeEdits. That avoids calling the store for no reason, and it guarantees that a rejected rename records nothing. Paste with an empty clipboard container, where StringListCopy1 has a count of 0, should also return early rather than store and then paste nothing. Cut probably needs the same treatment. Replace-all in the find code gets its own storeEdits and a step, recorded only when something was replaced. Undo and redo themselves belong in mainwindowundo.cpp.

Tests should check several things. Typing into an entry, then deleting it and undoing, brings the typed text back. Typing and then dragging an entry keeps the text with the moved entry through undo and redo. A rename to the same title, or one that is cancelled, adds no step. An empty paste adds no step. And the step names shown for new entry versus text import come out as expected.